The fake HTTP transport in our tests can only return canned replies. It cannot simulate something happening while a request is in flight, such as the user cancelling or the system changing state. So we cannot test how the code behaves when events occur mid-request. Scripted replies should be able to trigger such an event at that moment.

Right now each scripted HttpReply carries a status, text, body and an HttpError. The fake request pops the next reply off the owner's script deque and returns success when error.number is zero. Nothing can run between the request starting and it returning. That window is exactly where a cancel or state change would land in real use, so tests can't reach that path. I'll give HttpReply an optional std::function<void()> that the fake invokes after it takes the reply and before it reports the result. This keeps the event tied to the specific reply in the script, instead of needing a global hook or a separate event queue that would have to be kept in step with the replies.

An empty function must do nothing, so every existing scripted reply behaves as before. The Failure helper needs no change, because the new member simply stays default-initialised. This needs the functional header. The callback runs before the success value is computed, so a test can check that an action taken during the wait, such as a cancel, is seen by the code under test once the call returns. It is probably also worth checking that the callback fires exactly once for its reply.